The search benchmark's wait meter and its optional per-call profile (TESSALY_BENCH_PROFILE=1) only count what passes through the browser interface the benchmark hands to the search. Calls the page models make on their own, such as reads made by the script-runner model and work done inside the engine, go uncounted. Every new document method also needs another hand-written forwarding wrapper in the benchmark. The benchmark should see every call made to the page, whichever model makes it. It should still split pauses from actions and record readyState answers, so its figures match what the search really costs.

Today the benchmark builds a `ModelBrowser` named `engine` and wraps it in `MeteredBrowser`. That wrapper hands out `MeteredDocument`, `MeteredCollection` and `MeteredElement`, each forwarding to the real object. Along the way they tell the `WaitMeter` when an action starts and what readyState was answered, and they time calls through a small `Timed` RAII helper into `profile.entries`. Each wrapper decides by hand what counts as an action. `click`, `body`, non-h1 `tags` and `firstOfTag`, `querySelectorAll`, `firstWithIdPrefix`, `firstMatching`, `bodyTextContains`, `attributeDigest`, `Navigate` and `LocationURL` count. `title`, `readyState`, `GoBack`, `length`, `item`, `innerText` and `getAttribute` do not.

The trouble is that this only sees calls crossing the `IWebBrowser2` surface the search is given. `ModelBrowser` holds both a `WebEngineBrowser` and a `PageScriptRunner`, and whatever the runner or the engine asks of the page internally never reaches the wrappers. Any new or overloaded document method, such as a `bodyTextContains` that leaves out parts of the page, is only metered if someone remembers to add a forwarder. The wrappers also time the C++ call, not the script that actually ran. So the figures can be both incomplete and quietly stale.

I'll replace the whole wrapper tower with one `PageCallObserver`, a `CallMeter`, and attach it through a new `ModelBrowser::observe`. That method sets it on both the engine (`setCallObserver`) and the runner (`setObserver`). The page layer already describes each call as a `PageCall` with a kind and a subject, and reports `started` and `ended` with the answer. That gives one choke point where every page round trip passes, whichever model issued it. Keeping the wrappers and bolting the observer on beside them would count some calls twice, so they go entirely, along with `Timed`. The local then takes the name `browser` directly.

The action rule becomes a rule over call kinds. `title`, `readyState`, `GoBack`, `innerText`, `getAttribute` and `release` are looks, not actions, and so are `tags` and `firstOfTag` when the subject is h1, compared case-insensitively as before. Every other kind begins an action. The kind strings must match what the page scripts actually use: "tags", "querySelectorAll" and so on. That is worth checking against `PageScripts` so nothing slips into the action column by a spelling difference. Collection `length`/`item` no longer appear as separate calls if lists are read once and answered locally, which seems to be what the page side now does. Labels become kind plus the first 24 characters of the subject, so profile keys change shape.

On `ended`, a readyState call feeds `answer.toString()` to `onReadyState`. Then, if profiling is on, the entry for the label gets one more call and the time since `started`. A single `QElapsedTimer` assumes page calls do not nest. If the engine ever made a call inside another, the outer time would be measured from the inner start. I believe calls are sequential, but that is a probable assumption to keep in mind. A call that fails or comes back stale still ends, so it is still counted.

For tests, the page-side suite should pin down that every call and navigation reaches the observer with its kind, subject and answer. It should also check that reading values already fetched asks the page nothing. For the benchmark itself, I would check that a search still produces the same pause and action split, and that readyState answers still arrive at the meter.